Every "Only Neon" frame currently renders its strokes into an intermediate layer and then runs a separate pass that converts that layer into the host's pixel order. For the common fast case, this costs an extra pass and an extra layer per frame. Those frames should render faster while producing output identical to what they produce now.

In drawFrame, after renderer.prepare, I always call target.begin with layerNeedsSamples, run drawStrokes into that layer, then target.finish(multiplier16bit), which runs the conversion into the output the read-back uses. For fast "Only Neon" frames (one sample per pixel, no resolve), the layer store and the conversion read are only arithmetic, which the stroke shader could do itself. So I want one pass from the distance map straight into the output whenever renderer.drawsToHost() says so. In that case I'd call target.beginOutput() instead of begin/finish, and pass toHost to drawStrokes.

This is only correct if the driver's 8-bit store really is clamp-times-255 rounded to even, and if its read is byte times the float nearest 1/255. That's why drawsToHost depends on the target's layerIsArithmetic probe rather than assuming it. Frames that are over-origin, run as written, or multisampled keep the old path. The framebuffer completeness check that follows still has to hold for the output framebuffer. A test should compare output bytes from both paths, including the rounding ties, for profiled and unprofiled frames.